The read-back inspection code does too much. Alongside the set summary it also parses the command line for `inspect`, prints usage text, chooses exit codes and writes PNG pictures. That ties a reusable read-back module to command handling and to the picture output code. The diff and convert code has the same problem.

The read-back module should only read and summarise file sets. The `inspect` command should keep working as users know it, with the same arguments, output and exit codes, but it should be handled together with the other commands.

`InspectCommand` currently lives in the read-back inspect module. It walks argv by hand. It accepts `--raw` and `--pictures DIR`, and `--pictures` is refused when its value is an empty string. It takes one index path that does not begin with '-' and returns 2 with a usage line otherwise. With `--raw` it hands off to `InspectFileSet`. Without it, it loads the set and prints every problem to stderr, and it returns 1 if the load failed. It then prints the summary through `Cp1252ToUtf8`. If a picture directory is given, it writes one `stem-ext.png` per present plane through `WriteKnitterPlane`. That last step is the only reason this module includes the inspect picture header. Argument handling, stdio policy and output rendering sit in a module that otherwise only reads and formats.

I am taking `InspectCommand` and its picture include out of this module and its header. `WriteSummary` stays, because its line callback already lets any caller decide where text goes. That makes it the right seam, rather than adding yet more printing here. `DiffCommand` and `ConvertCommand` leave their modules the same way. The file-set header also stops depending on the simulation picture types. Its raw dump becomes a print function that takes a per-image visitor, so pictures can be drawn by whoever owns output.

The command still has to be rebuilt in the command layer and registered with the dispatcher. That layer now parses options through a shared table, as check does. The `<filesystem>` include here may now be unused and needs a look. Tests should pin down the following:
- Exit 2 for a missing path, a stray dash argument or an empty `--pictures` value.
- Exit 1 when any problem is reported, even if the set loaded.
- Problems go to stderr before the summary.
- Picture names follow the index stem plus the plane extension.
- A failed picture write makes the result 1.